`kuv check --format json` should always print one well-formed JSON document, whatever bytes the file names or error messages hold. Today the report is assembled with a general JSON library, and a file name that is not valid UTF-8 (for example one holding a Latin-1 byte) can make the report fail instead of being printed. Such names should appear with replacement characters. The report should keep its per-file entries in the order given, including with parallel jobs. It should also be written out file by file, as the text report is.

Right now `AsJson` builds an nlohmann::json entry for each file, with the raw `file` name and `report.error` stored as they are, and collects the entries into one array. Finding fields already go through `DecodeForDisplay` with the document's encoding, but the file name and the error text do not. nlohmann's serializer is strict about UTF-8 by default, so a name like "w\xe6ll.kuv" probably ends in an exception when the report is dumped rather than in usable output. Because everything is held until the end, nothing comes out while files are checked.

I'll replace this with a streaming `JsonEmitter` writing to `std::cout`. `RunCheck` opens the root object, a "files" key and an array up front, and `WriteJson` writes each entry as its report becomes ready. The file name and error go through `DecodeForDisplay(..., Encoding::kUtf8)`, so invalid bytes become U+FFFD. Simply setting nlohmann's replace error handler would fix the bytes, but it would keep the whole-report buffering. Emitting directly matches how the text report is printed. Optional keys (object, table, row, field, moreProblems) keep their current conditions, and "problems" is still an array even when empty. The check tool then no longer includes nlohmann; the test includes it to parse the output.

The test should use `-j 2` with a good example file, a missing file and a copy under a non-UTF-8 name. It should check that the exit status is 1 and that the output parses as a single document with three entries in order. For the good file it pins objects 1, values 220 and an empty problems array. For the missing file it pins the exact open-failure error. For the odd name it checks "w\ufffdll.kuv" with ok true.